Reading numbers from text gets some edge cases wrong. A number too small for a double, such as "1e-400", reads as infinity instead of zero. A carriage return is skipped like a blank, so "1\r2" reads as 12 instead of stopping at 1. Writing a negative zero probably shows a minus sign. Numbers should read and write the way the old BASIC-style rules expect: overflow gives a signed infinity, underflow gives zero, a carriage return ends a number, and zero is written " 0". The number-text tests should also pin these rules and the formatting limits for floats and doubles.

At present `val` compacts its input by dropping every character that `ignorable` accepts: blank, tab, line feed and carriage return. It then hands the rest to `std::from_chars`. When that reports `result_out_of_range`, the code always returns an infinity carrying the sign of the leading character. That is right for "1e400" and wrong for "1e-400", which becomes infinity when it should be zero. Skipping '\r' also means a Windows line ending inside a field joins digits across it, so "1\r2" reads as 12. A carriage return should end the number like any other foreign character. "7\r\n" still reads 7, because the number stops at the carriage return.

To tell overflow from underflow I can't rely on the sign of the exponent alone. "100000000000000000000e-390" has a negative exponent but still underflows. "0.0000000001e320" has a positive one and overflows. A plain number with hundreds of zeros after the point and no exponent at all underflows as well. So I'll work out the power of ten of the leading significant digit: the count of integer digits minus one, or minus the leading zeros after the point minus one, plus the exponent. If that is above zero the number is too large; otherwise it is too small. The exponent is accumulated with a cap so that a very long exponent string cannot overflow the counter. The helper only has to decide between infinity and zero, because `from_chars` has already said the value is out of range. The "D" exponent marker must work here too, so "-1D-999" must give zero.

For writing, `fromchars` feeds `to_chars`, which writes "-0" for a negative zero. I'll turn any zero into positive zero first. That makes -0.0f, -0.0 and -2.0 * 0.0 all come out as " 0".

The tests should pin all of this. For overflow, "1e400" and "-1e400" should give signed infinities. For underflow, "1e-400", the very long fraction and the mixed mantissa-and-exponent cases should give zero. For carriage returns, "1\r2" should give 1 and "7\r\n" should give 7. I'll also add formatting cases that pin the limits already in place. Floats print up to 9999999 and switch to " 1E+07" at ten million. They round to seven digits, as in 123456.75f to " 123456.8" and 0.99999997f to " .9999999", and the largest float prints as " 3.402823E+38". Doubles show fifteen digits, so 0.1 + 0.2 prints " .3", 2/3 prints " .666666666666667", and 1e15 switches to " 1E+15". A negative small number keeps its sign in the leading position, as in "-1E-05".

Other code leans on `val`, and since huge values such as "1e300" come through as finite doubles too large for any integer, callers that convert to integers need a look. The count fields in the working set should clamp rather than cast a value that cannot be represented. The bin-number reader should check its indices while they are still doubles, so a line holding "1e300" is skipped rather than converted. I'll update their tests to match.